When many clients connect at once, the metrics endpoint's listen queue fills quickly. Connects beyond it are dropped, and a dropped handshake is retried only about a second later. Scrapes then stall during a burst. The endpoint should absorb a burst of connects without those delays while still keeping its queue small.

Today the listening socket asks the kernel for a backlog of k_listen_backlog = 16. Once that many connections wait to be accepted, further SYNs are dropped. The client's handshake retry comes only after about a second, so a scrape arriving behind a burst can take longer than the one-second scrape limit the tests enforce. The loop still closes extra connections at once, since k_max_connections is 32 and k_max_connections_per_address is 8. Those caps bound what the endpoint holds, but they don't help connects that never reach accept. I'll raise the backlog to 64. That is enough to cover a burst while the loop drains it, and still small. The kernel may clamp the value to somaxconn. I'll also expand the comment to say why it has this size.

The hostile e2e test should check two things. First, a scrape still answers within its limit, possibly a looser per-call limit, while hundreds of idle connections come in. Second, counted through /proc, the daemon never holds more than a bounded number of established connections from one address at a time.